When no photo is open, the settings dialog can't be used at all. Opening it looks up the current photo to fill in its option checkboxes, and with none open the dialog fails instead of appearing. Pressing OK also tries to mark the current photo as modified. This means the window-wide settings, such as the layer ids and the link path prefix, can only be changed after a photo has been opened. The dialog should open at any time and let those settings be edited and saved. The per-photo options should be clearly unavailable until a photo is open, with a hint explaining why.

The constructor takes a reference to `m_table.at(m_table.CurrentPhoto)` without any check. The header comment says it throws IndexError when no photo is current, so the dialog never appears. `Button1Click` writes the window-wide fields into settings and then sets `Modified` on the current photo, which hits the same failure. Elsewhere in the project, the states where no photo is open are becoming more common: a page save now leaves no photo open, and the start-up path without a folder probably leaves only the blank record. So the caller can't be expected to guard every way the dialog can be opened.

I'd rather fix this inside the dialog than disable the menu entry. The window-wide settings don't depend on a photo, and users should be able to reach them. I'll check `m_table.hasCurrentPhoto()` and only load the four photo checkboxes when it returns true. Otherwise I leave the checkboxes unchecked, disable them, and give each one a tool tip stored as a static constant in the header, so a test can compare against it. In `Button1Click` I skip setting the `Modified` flag when there is no current photo, and still call `accept()`. The dependent enabling of checkBox1 and checkBox2 on checkBox3 only applies when a photo is loaded. I also need to confirm that the checkBox3 toggle handler doesn't re-enable them later, but since they're disabled the user can't click it anyway.

Tests should cover three things. With no current photo, constructing the dialog doesn't throw, all four options are disabled and carry the hint, and OK stores the edited layer ids and prefix without touching any record. With a photo current, the existing behaviour stays unchanged.